A life figure that is negative, because the clock is set behind the quit moment, shows two ways. The life caption gives whole days plus a positive time of day, but the report's life line gives whole days plus hours and minutes that carry the minus sign. The same figure should read alike in both places, so the caption should follow the report's form.

ComputeElapsedFigures builds the life caption from lifeMinutes. It takes FloorDiv(life, 1440) for the days and FloorMod(life, 1440) for the rest, which it splits into hours and minutes. A negative life of -1 minute therefore shows as －１日と２３時間５９分. The report's life line keeps floor-divided days but cuts hours and minutes towards zero, so the same figure reads -1日と0時間-1分 there. Both forms come from one number, and they must not disagree. I keep the report as the reference and change the caption: days stay FloorDiv(life, 1440), hours become (life % 1440) / 60 and minutes life % 60, using C++ truncating division and remainder. I do not change the report to match the caption, because its line is the established text. For positive figures both forms give the same result, so nothing changes there.

Other tests expect the old caption. The ElapsedFiguresTest negative-clock cases lose their life-caption column, and the clamped-figures robustness expectation changes to －１４９１３０９日と－２時間－８分. The new test runs ComputeStatus with ExampleSettings at several moments: one day after the quit moment, one minute before it, and points days earlier. For each, it checks that the wide-digit caption and the report line framed by "\r\n" show the same days, hours and minutes with the same signs. It also covers the case where the hours are zero and only the days and minutes carry the minus.